The log writer and the backup archive writer each carry their own copy of the same logic: building numbered file names like "Name(2).ext", finding the first free number (where a dangling link counts as taken), and retrying publication under the next number. The log writer also has its own low-level write loop. These copies can drift apart. I want both writers to share one implementation of numbered naming, free-name search and publishing, and the log's byte writing to use common code. Resulting file names, the dangling-link rule and error reporting should stay the same.

Today `LogFile` builds names through its own `numberedLogFile`. It returns `BatchTexts::logFileName` for number 1 and "QuillmereLog(N).txt" above that. `freeLogFile` probes upward until a candidate neither exists nor is a symbolic link. After writing, `write` works out the starting number by stepping `first` until `numberedLogFile` equals `freeLogFile(...)`. That recomputes the free file on every step. Then it hands `publish` a lambda that maps attempt to `first + attempt - 1`. `BackupArchive::freeFile`, `numberedFile` and its `write` repeat the same pattern with ".zip". The bytes go out through a local `writeAll` over `::write` that retries on EINTR and reports `strerror(errno)`.

I plan to move the pattern into `ExclusiveFile`. `numberedName` builds stem, optional "(N)", then the extension. `firstFreeNumber` does the search and must keep the rule that a dangling link counts as taken. `publishNumbered` takes the directory, stem and extension, finds the start number itself, and retries. The raw write loop moves into a `FileDescriptorOutputStream`, which reports failure through `getStatus()`. Both callers shrink to a few lines, and the repeated free-file scan goes away. I prefer this over keeping the lambda-based `publish` with a shared name helper, because the "find first, then offset by attempt" bookkeeping is exactly the part both callers duplicated.

One thing to verify is that `BatchTexts::logFileName` really equals "QuillmereLog.txt". Otherwise the unnumbered log name silently changes. The stream also has to keep retrying on EINTR and partial writes, and its error message should still carry the OS reason. For tests, I want to pin down: the first name when the directory is empty; skipping over existing files and over a dangling link; picking the next number when the chosen name appears between the search and publication; identical ".zip" naming for backups; and a write failure giving "cannot write the log (...)" with a meaningful reason.